The grid aspect finder and the synastry finder each declare a private struct for a band-table row, and the two are identical. I want one shared row type next to `BandShape` and `InOrbBand`, so the finders cannot drift apart. Matching results must not change.

Today the grid finder keeps `GridBand` in its anonymous namespace: an exact angle, an `AspectKind` index whose orb applies (the code is kind + 1), and a `BandShape`. It iterates `kGridBands` through `InOrbBand`, and the last match wins. The synastry finder has `SynastryBand` with exactly the same three fields. I will move a single `AspectBand` into the header that holds `BandShape`, documented once, and point both tables at it. I am renaming both tables to `kAspectBands`, which is fine because each one lives in its own anonymous namespace. The general finder already has a private `AspectBand` with two extra flags. That type would collide once the header declares its own, so I am renaming it to `FinderBand`. I am not merging it, because its fields differ.

The table entries, their order and the septile double-precision check stay the same, so behaviour should not move. A test should confirm that the grid and synastry results for boundary separations are unchanged, including overlapping bands where the last match wins. I should also grep for any other local `AspectBand` declarations that would now clash.